After an install, the deployer has no way to learn whether the deployed service actually came up. Users want to give it an optional health address to poll after installing, and a timeout in seconds for how long to wait. These should be settable through the settings commands and the install form, and validated like every other setting. An older settings file that lacks these entries must still load and pass checks. An empty address should mean "no health check". A missing timeout should read as a sensible default rather than an error.

The schema knows three kinds today: Text, Integer and Checksum. Only Checksum may be absent from a settings file and still read as something, namely an empty string via GetOptionalString. Integer entries are always required. ToStored and Accepts send everything that is not Integer down the text path. A new optional integer would therefore be checked as text and its range would never be applied. I need two new kinds. OptionalText behaves like Checksum but is stored as given, without lower-casing. OptionalInteger parses and range-checks like Integer. Each entry also carries a fallback, the value that an absent OptionalInteger setting reads as. In both ToStored and Accepts, the integer branch must cover OptionalInteger as well.

I could have reused Checksum for the address, since it is already optional. But that would lower-case the address in ToStored, and the kind's name would mislead readers, so a separate kind is cleaner. IsHealthUrl accepts an empty value, meaning the check is off. Otherwise the value must be a single line with no spaces, begin with http:// or https://, and have a character right after the scheme that is not a slash. That rejects a bare "http://" and triple-slash forms. IsHealthTimeout accepts 1 to 3600 inclusive, and the default is 60. The error text names the range so users see the limits.

Elsewhere, the settings commands must read and write the new kinds with their optional getters and setters. The file check must treat an absent optional entry as passing. The install form needs both fields and their validation. A test should pin down that the shipped settings pass, using the fallback for absent integers. It should also cover the address edge cases: empty, bare scheme, leading slash, spaces, other schemes. For the timeout, it should cover 0, 1, 3600 and 3601.